The start-up benchmark check "start-up to connected / to the shown window" fails on two-core machines without any real regression. There, the program shares the cores with the simulator and the X server, so connecting takes longer. The bound should hold on both two and eight cores and still catch real slow-downs.

The check compares BM_KXManagerConnected against BM_KXManagerShown with a bound of 0.5. Its comment says the connection may at most double the time to the shown window. On eight cores the connection adds about half of the window time, so the check passes easily. On two cores the program competes with the simulator and the X server. The connection then adds about one and a half times the window time, and the ratio lands around 0.41, which is under 0.5. The failure comes from the machine, not from the code. The connected time also includes the settings read and the "Connected!" line held for a tenth of a second, and the comment should say so.

I could skip the check on small machines or pick the bound from the core count. I would rather keep one fixed bound that the macro takes as it is. I am lowering it to 0.33, which means "at most treble". That leaves room below the observed 0.41 while still failing if the connection grows well beyond its two-core cost. I am also rewriting the comment to give the figures for both core counts and the 0.41, so the next person can see how much margin is left. The test is the ratio check itself: it should pass on both machines.